The Configuration Settings dialog is still English only. Its title, labels, tooltips, buttons, accessible names and start-up display choices ignore the installed translation, so a user running the program in another language meets an English dialog partway through an otherwise translated window. Every user-facing string there should follow the window's language.

Separately, once reports can show translated captions, some users will still want them in English. They need a setting in this dialog to choose, saved with the other program options. The setting is pointless in an English window and should not appear there.

Today `QBK3Config` builds every caption with `QStringLiteral` or passes raw `const char*` text into `makeEdit`, `makeLabel` and `namedButton`. The tooltips for the "Save List Items?" boxes and the alternate folders come from file-level constants. Nothing goes through `tr()`, so lupdate extracts none of it and no translator can replace it. The other forms (the entry form, the chart window, the category frame) are getting the same treatment, and this dialog needs to match.

The direct fix is to wrap each string in `tr()`. To support that, I change `makeEdit` and `makeLabel` to take `const QString&`, so callers pass already-translated text and the helpers no longer convert from UTF-8. Object names stay as `QStringLiteral` or `QString::fromUtf8`, because they are identifiers rather than text, and anything that looks widgets up by name keeps working.

Two strings need more care.

- **The "Save List Items?" tooltip.** It is used only inside the free function `makeCheck`, so I inline it there and call `QBK3Config::tr` explicitly to keep the dialog's context.
- **The alternate-folder tooltip.** It is shared by two fields, so a constant is still worth keeping. A bare constant is invisible to lupdate, though. I mark it with `QT_TRANSLATE_NOOP` in the `qbk::QBK3Config` context and call `tr()` where it is used.

The start-up radio buttons get their captions from `kStartupRangeOptions`, which is a table rather than literals in this file. I pass them through the `translated(staticMetaObject, …)` helper from the translations header. Those table strings probably also need marking where the table is defined, or they will never reach the translation files; that still needs a look. The accessible names for the twin controls get `tr()` too, because screen reader users need them in their own language as much as anyone.

For the new choice, I add a checkbox in the fields grid, spanning the last two columns below the second alternate folder. Its value is stored as a program option, "Y" or "N", rather than in the settings record that `SaveConfig` writes. The checkbox is hidden when `installedLanguage()` is empty, since an English window has only English captions.

That hidden case affects saving. If the box is hidden, I skip writing the option entirely instead of writing "N". Otherwise a user who has the translated caption setting on, and who opens and saves the dialog while running in English, would silently lose that setting. On load, reading the option can throw `OperationError`. I treat that like the other load failures: show the error and return false from `Form_Load`. Saving the option sits inside the same try block as the existing `SaveConfig` call. The new box goes last in the tab order after `AltFolder2Save`, so Tab still reaches the start-up options afterwards.

Tests should pin down the following:

- With a translator installed, the window title and a sample label and tooltip come out translated.
- The checkbox is hidden with no installed language and visible with one.
- `Form_Load` checks the box exactly when the stored option is "Y".
- Saving with the box visible writes "Y" or "N" to match its state.
- Saving while it is hidden leaves any stored value untouched.